When unpacking fails because a cabinet is absent, unreadable or corrupt, the engine only learns that the enumeration failed. It cannot tell the user which cabinet was at fault, or whether it was missing or damaged. Before returning, the library should report the failing cabinet's name and folder along with which of these two causes applies, so the engine can give a precise message.

The notification header today defines types 1 to 4. Type 4 is the request for a cabinet that cannot be opened, and its answer of -1 gives up. Nothing after that says why the enumeration failed. The caller sees a failure with no cabinet attached, even though the library knows both the name and whether the cabinet never opened or turned out corrupt. I want two more types, one for missing and one for damaged. They are sent once, just before the enumeration fails, and they reuse the type 4 record (name plus folder with trailing separator), so no new struct is needed. The answer is ignored, because a reply about a failure that has already happened has no meaning.

In the header I add the two constants and update the record comment to cover types 4, 5 and 6. The library has to send each report only once, leave the folder empty when the path has no separator, and count an extraction that ends short of the declared length as damage. A test should force both a missing case and a corrupt case and check that exactly one report arrives with the right name and folder.